When a key is held, the hub fires Hold from its timer, which may run on another thread. If the key is released, or Fn is cancelled, while a listener is still handling that Hold, the end event can reach listeners before Hold or alongside it. Listeners must always see Down, Hold and then HoldEnd or Cancel, in that order. A press of another key that arrives during that window should be ignored, and every key should work normally once delivery finishes. Tests that record phases must cope with events arriving off the main thread.

ShortcutHub takes a clock and a scheduler callback that receives a name and a timer body. After key_down and the hold delay, that body delivers Hold to the key's listeners. Callers such as key_up and cancel_fn run on the input thread, so they can run while the timer thread is still inside a Hold callback. The hub probably calls listeners outside its own lock, which is right because listeners may emit from inside their callback. That also means nothing stops HoldEnd or Cancel from being delivered while Hold is still running, so a listener can see them out of order or overlapping.

I can't make key_up or cancel_fn block until Hold returns. A listener that waits on the input thread would then deadlock, and the new test's Fn listener is built that way: it sits in Hold until the main thread sets go_on, and the main thread only does that after key_up or cancel_fn has returned. I also can't drop the end, because HoldEnd is the event that releases whatever Hold started. So the end has to be recorded while Hold is in flight, and the timer thread delivers it as soon as the Hold callback returns. While that delivery is pending, a key_down of PanelShortcut is ignored rather than queued, and the hub goes back to its idle state only after the end is out.

There are edge cases. Cancel must behave exactly like HoldEnd, so the test loops over both. A later key_up of Fn, after the deferred end is delivered, must produce nothing more, so fn stays at three phases. PanelShortcut must then give a clean Down and Tap. The test records phases under a mutex, waits on a condition variable until Hold is running, and checks that fn is still Down and Hold before releasing go_on. After joining the timer thread it checks the full order, and it checks that the other key saw nothing. The ten-second waits keep a regression from hanging the test forever, and the needed condition_variable include comes with it.

Elsewhere, the shell setup test appends PanelShortcut phases from a callback that can now run on the timer thread, and its HoldEnd may arrive after the release has returned. It needs a mutex around its vector and a pump_until wait for all five phases before comparing them. Any other listener code that assumes every event arrives on the input thread probably deserves a look as well.